Replacing or removing the session bus service file should only ever touch the program's own file. Today, after the marker line is checked, another program could put its own file at that name before the replace or remove runs, and that file would be destroyed. The program should act only on the exact file whose marker it read.

At present the header declares a private IsOurs() check. It probably decides by path whether the file at the service file's name starts with our marker line, before Remove() or the replacing write acts on that same path. The check and the action are separate lookups by name, so whatever stands at the name when the action runs may not be what was checked. I plan to drop IsOurs() from the class. In its place I read the file through a single descriptor opened with O_NOFOLLOW and O_NONBLOCK relative to the folder. A link or anything that is not a regular file counts as someone else's. When the marker matches, I record the file's identity from fstat. Removal first moves the file to a private dot-name in the same folder, then compares identities. It unlinks only on a match and puts the file back otherwise.

The header's opening comment should state the new guarantee. Edge cases: a missing folder or file, a marker with no trailing newline at end of file, EINTR during the read, and ELOOP for links. Tests should cover a file swapped in after the read, so that it survives removal, plus symlinks and FIFOs at the name.